Writing several audit rows at once, all or none, is implemented three times over: once for node limit changes, once for device interval settings, and once for point settings. The copies already differ (one skips the empty case). I want one shared, consistent way to record a batch of audit rows atomically, so the audit-trail behaviour cannot drift between callers.

In this file, the anonymous-namespace helper appendAll opens its own DbSession and executes sql::kBegin. It then calls AppendAudit for each entry and executes sql::kCommit, rolling back if a row or the commit fails. The interval-settings code has a near-identical recordAll that also returns true for an empty list. The point-settings code has a variant that takes an already-open connection. That makes three copies of the same transaction logic, with small differences.

I am putting two overloads of AppendAuditAll next to AppendAudit. One takes a CAdoConnection. The other opens a session of its own and delegates to the first. Both treat an empty list as success without touching the database. SyncLimitsToNode always passes two entries, so the empty case does not change anything here. The local helper goes away, and the call site uses the shared function with the same arguments. Tests should check that a failing row rolls back every earlier row, that a failing commit returns false, and that an empty list returns true.